The same ASCII case-folding and hex-digit code is written out by hand again and again across the text and web code. That covers an A–Z range check, a lambda adding 32, and several private "0123456789ABCDEF" tables. We want one shared place for ASCII upper/lower conversion and the hex digit alphabet, used everywhere, so the copies can't drift apart and behave the same.

In this file, foldAscii tests for 'A'..'Z' itself and adds 'a' - 'A'. Text::toUpper and Text::toLower each carry their own range check. operator<< for Text builds \x escapes from a function-local kHex table. Other places repeat the same work: sameNameIgnoringCase has its own lower lambda, urlSafePath keeps its own hex string, and the URL encoder has its own kHex. I'd rather include a small shared ASCII header from the text directory and call asciiLower, asciiUpper and kHexDigits. I won't lean on std::tolower/std::toupper, because they depend on locale and are undefined for negative char values, which non-ASCII bytes in Text can be. In the URL encoder I alias kHex to kHexDigits rather than rewriting the SIMD/scalar paths that use it.

Edge cases come down to signedness and range. foldAscii takes and returns unsigned char, so it casts to char for asciiLower and back. Bytes at 0x80 and above must come through unchanged, the same as the old range checks left them, and the shared helpers have to keep that behavior. The hex output must stay uppercase. Tests should pin down that toUpper/toLower and case-insensitive find leave non-ASCII bytes alone, that the stream output still escapes as "\xAB"-style uppercase hex, and that percent-encoding output keeps uppercase digits.